The "an operation is running" flag sits inside the connection/session settings of the shared state, next to things like the offline mode and baud rate texts. That mixes settings with transient work status and makes the state harder to read and reason about. Busy should live with the state of the running operation. Every reader, from menus and rack actions to tests and fuzz checks, should see it there, and nothing should behave differently.

Today every check for work in progress reads state.Session.Busy. MainWindow::UpdateRackActions and OpenRack, SaveRackAs, WriteRackToController, OpenRackFrom, SaveRackTo and WriteRackFrom all gate on it. So do the File menu's aboutToShow handler and many tests and harnesses. Session otherwise carries settings such as OfflineMode and BaudRateText, and the busy flag does not belong there. I am moving it into an Operation part of the shared state. Writes to the flag follow the move, and the reads change mechanically from Session.Busy to Operation.Busy. OfflineMode and the other settings stay in Session, so the write-rack condition still reads Session.OfflineMode.

I am not keeping a forwarding alias in Session. Two names for one flag would invite drift, and a clean compile break finds every reader. Behaviour must not change: the same guards, the same enabling rules, and Busy still false after Connect, Finish, Restore and a cancelled write.

In this keyboard test the waits after Connect and after Finish now poll Operation.Busy. The existing assertions, across end-to-end tests, the fuzzer's Require and the run summaries, still pin Busy as cleared once each operation ends. I will also check that every place that sets the flag has moved.